The wrap of the read position, which brings a position at or past the end of a sample round to its place in the sample, is written out three times: in the position-only advance, in the scalar kernel, and in the grouped kernel. Each copy rebuilds the padding and end bound locally. The advance routine is meant to match the kernels bit for bit, so any drift between the copies would desynchronise positions. The wrap should live in one place that all three paths share, and the reason it is kept in double should be stated there once.

Right now advance, runKernel and runGroups each derive pad from Sample::padding and end from job.paddedLength minus pad as doubles. Before every output frame each one checks whether p is at or past end, and if so sets p to the fmod of p minus pad by job.length, plus pad. The comment on advance says its positions are the same additions and wraps as every kernel makes, to the bit. That promise rests on three hand-copied lines staying identical. Only runKernel says why end is in double: as a float it would round for samples longer than 2^24 frames and let the position run a few frames past the end before wrapping.

I'll give KernelJob a const noexcept member that takes p and returns it wrapped. It holds the same comparison against paddedLength minus padding and the same fmod expression, all in double, and it carries the 2^24 comment. All three loops then just assign p from it. A free helper would also work, but the bound depends only on job fields, so a method on the job is the natural place and keeps call sites short. It recomputes the bound on every call where the old code hoisted it. The inputs are cheap conversions and the function is probably inlined, so I don't expect that to matter. The arithmetic order must not change, because advance has to agree with the kernels exactly. In runGroups, lastFirstTap still uses job.paddedLength directly, so it doesn't depend on the removed local end and stays as it is.

This is a pure refactor, so behaviour should not change. A test should drive advance and each kernel over the same job, including a position starting exactly at the end, rates above 1 that overshoot by several frames, and a sample length past 2^24. It should assert that the returned positions are bit-equal across all three.